The AVX-512 digit-tallying loop runs slower than it should when built with GCC. The compiler bounces the carried "inside a number" state between mask and general registers, which lengthens the serial dependency from one 64-byte block to the next. We want that chain kept short so throughput improves, with output left unchanged.

Each block computes joins, aboveZero and zeros from compare masks. It then derives starts through startMask, which also updates `inside`, and builds ofNumbers as digits | (zeros & inside). The zeros mask is assigned straight from _mm512_cmpeq_epi8_mask. Unlike its neighbours it is not passed through avx512::inGeneralRegister<Unit>. GCC probably takes that opening to fuse zeros & inside into a masked compare, so it keeps `inside` in a mask register. The result is kmov traffic back and forth on the one loop-carried chain.

My fix has two parts. I route zeros through inGeneralRegister like the others. I also put an empty asm with a "+r" constraint on `inside` after startMask, which pins it to a general register and stops the compiler from folding it into a masked compare. An optimization barrier costs no instructions, whereas rewriting the arithmetic might not reliably steer register allocation. I add a comment saying why it is there. The semantics stay identical, so a test should confirm that the compressed digit output and the counts match the scalar path, including zeros inside numbers, zeros outside them, and numbers spanning block boundaries. The speed-up itself would need a benchmark.